The statistics window insists on a fixed minimum size of 760 by 560. On a small or low screen it can end up larger than the screen and parts of it cannot be reached. It should stay usable there too and still keep its intended size where the screen has room.

StatisticsView calls setMinimumSize(760, 560) in its constructor. Qt honours a minimum size no matter what screen the window sits on, so on a display shorter than 560 pixels, or narrower than 760, the window sticks out past the edges and its content gets cut off. The settings window has the same problem and is moving to a shared ScreenFit::keep helper. That helper takes the widget and a desired minimum QSize, and probably clamps that size to the available screen geometry. I want the statistics window to use the same helper, not a second hand-rolled clamp here, so both windows behave the same way and any later fix lands in one place.

The change itself is small: include app/ScreenFit.h and pass QSize(760, 560) to ScreenFit::keep in place of setMinimumSize. Whether the helper also reacts to the window moving to another screen still needs a look in ScreenFit itself. A test should check three things. On a large screen the minimum stays 760 by 560. On a screen smaller than that, the minimum does not exceed the available area. The window never opens larger than that area.